Time spent inside our SQLite user-defined functions and host procedure calls cannot be measured today. We need the time spent in the SYSDATE function and in host extension procedure calls attributed to function execution. That would show how much of a statement's cost comes from our own callbacks rather than from SQLite itself.

Right now oraSysdate reuses the statement's cached instant through sqlite3_get_auxdata, or works out a fresh one, and nothing records how long that takes. HostExtension::callProcedure checks the argument count, raising PLS-00306 when there are too many arguments, and then calls p->call with no timing around it. The shared guarded wrapper used by the other scalar functions is getting the same accounting through the RAII Scope from platform/data/sqlite/function_time.h. I use that same Scope here rather than timing each call by hand, so every entry point adds to one counter and an exception still ends the timed span.

In oraSysdate I declare the Scope before the try, so the whole body is covered, the cached path included. In callProcedure I open it only after the argument check, so a rejected call is never counted as time spent running a procedure. A procedure that runs SQL probably nests inside other timed functions, so I still need to check whether Scope handles re-entry without counting the same time twice. A test should run a query that calls SYSDATE and one that calls a host procedure, and confirm the function time goes up. It should also confirm that a call with too many arguments still raises PLS-00306.